Onboarding does not adapt to a typed server that lacks the cloud chat or avatar drawing. The photo steps show the sparkle, the "to be drawn" sticker and drawing wording even where no drawing happens. A person who chose the account card and signed in to a chatless server is reported as using the cloud AI, and the settings page does not open so they can set up their own AI. Both should match what the server offers.

Right now `finish()` decides the AI is the person's own only when the account card was not chosen. That is wrong when the person signed in to a server without the chat. `signIn()` already leaves the person's provider in place there, because it checks the chat offer before switching to ovrin. So the AI really is theirs, and finishing should open the settings and report "own". I'll widen the condition to `!accountChosen || (signedIn() && !settings.chatOffered())`. If the sign-in didn't happen, the outcome stays as it is now. I'm also moving from reading `offers.chat` directly to the settings accessor, probably so the build's own service is treated as offering chat whatever `offers` says.

For the photo steps I'll add `drawsAvatars()`, backed by `settings.avatarsOffered()`. The pages will use it to choose the as-is texts and to skip the sparkle and the sticker. The settings page also needs its AI section refreshed when Sync changes. Tests should cover each combination of card, sign-in and server. They should also check that no "draw" or "sticker" text appears where drawing isn't offered.